Every benchmark source carries its own identical `main` that forces the offscreen platform, builds a `QApplication` and runs Google Benchmark. This should live in one shared place, so all benchmarks start up the same way and new ones need no copied boilerplate.

Right now this file, like the other benchmark files, ends with the same `main`. It sets `QT_QPA_PLATFORM` to `offscreen` through `qputenv`, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Having one copy per file means any change to startup, such as argument handling or platform choice, has to be made everywhere. Copies will also drift. I am deleting the `main` here and in its siblings. This file still needs some Qt core headers, so I swap `<QApplication>` for `<QCoreApplication>` rather than dropping the include outright. The other files lose the include entirely.

The shared entry point has to keep the same order. The environment variable must be set before the application object is constructed. The `QApplication` must exist before any `QPixmap` or widget is made. `benchmark::Initialize` must still see argc and argv. The build setup probably needs each benchmark target to link that common main, and I still need to check that no target is left without an entry point or ends up with two. To check the result, each benchmark binary should still build, list its benchmarks, and run with a filter headless, without a display.